When a settings window reads an instrument and the user cancels that first read with Escape, the window closes. The keyboard should then go back to the program's window below it, such as System settings or the main window, so the next keys act there. Under a real window manager this does not always happen. The GUI tests cannot show it: when a modal step times out, the failure lists the shown windows but not which window the window manager considers active. The tests need to check this and report it, so that lost-keyboard failures can be diagnosed.

The test support header already has HasKeyboard. It asks GTK whether a top-level window is active through gtk_window_is_active, which is the toolkit's own view. That view is what the program code uses to decide where to hand the keyboard back, so checking the fix with it would be circular. The window manager publishes its real answer on the root window as the _NET_ACTIVE_WINDOW property. A test helper that reads that property and maps it back to one of the program's top-level windows gives an independent witness. It also gives the ModalRun timeout message something more to say than the list of shown windows.

I read the property with gdk_property_get on the default root window, asking for one item. It only makes sense on X11, so the code sits under GDK_WINDOWING_X11, which needs gdk/gdkx.h. It also checks GDK_IS_X11_WINDOW at run time, so a Wayland session simply gets null. The awkward part is the format. For format 32, GDK hands back the Xlib layout, where each item is a C long, 8 bytes on 64-bit. I copy a full unsigned long when length allows, and fall back to a 32-bit read when only 4 bytes come. I use memcpy to avoid alignment trouble, and I always g_free the data, even on failure. An id of 0 means no active window. An id that matches none of our windows' XIDs from gdk_x11_window_get_xid means another program has focus. Both return null.

The return type is a wxTopLevelWindow pointer through a dynamic_cast on wxTopLevelWindows entries. A small title helper wraps it for failure messages and says "none of the program's windows" when nothing matches.

In the tests, the new scenario should pin down that after the cancelled read closes the settings window, the window manager's active window is the owner below it. That owner is System settings when the dialog was opened from there, or the main window when it came from Options, Flight instrument. The scenario should also check that the next keys act there, over several rounds, since the window manager's timing varies. The timeout message in ModalRun also gains the active window's title.